In the hotspot view with back traces, the call counts on a hot spot's callers do not add up. A method's hotspot row shows how many times it was called. Under it, each caller should show how many of those calls came through that caller, and the same should hold one level further back. As things stand, the callers' counts can come out lower than that, because something is deducted from them. Users read these numbers to see which path a method's calls come from, so the callers' counts must sum to the method's own count.

In `CpuProfilingSession::buildBacktraceTree` the top node gets the method's value and its call count. A `CSTBacktraceVisitor` then walks `hotspotViewRoot` to hang the callers under that node. Its fourth argument is `hotspotSelfTime`, the same flag also passed last, so in self-time mode the visitor is told to take something off each caller. That is probably the children's share. Subtracting it makes sense for time, where a value can include what lies below. It does not make sense for call counts: a call tree node's count is the number of calls of that node alone, not including its children's. Deducting anything leaves a caller showing fewer calls than actually came through it, and the callers no longer sum to the hotspot's count.

The fix is to pass false there and keep `hotspotSelfTime` as the final argument, so self time still drives whatever that parameter controls. I do not want to rework the visitor or add a special path for counts. The count that reaches a caller is just the sum of the call tree nodes that lead to the method through it, so the fix belongs at the call site. I will put a short comment there saying why nothing is subtracted, so nobody puts the flag back.

A test needs to ask for back traces. Today `CallTreeView::hotspotRequest` always writes a zero byte for them. I will add a `backTraces` parameter that defaults to false, so existing callers keep sending the same request, and document it in the header.

The test runs `instrprog.CallerCounts` to completion and requests hotspots unsorted with regeneration and back traces. Unsorted matters because methods whose own time rounds to zero still need to be listed. It walks each row's caller tree and records a count for every path written as "method <- caller <- …". It then checks a table of exact counts. `twice` has 6 calls, split 4 through `fromA` and 2 through `fromB`, and the `fromA` branch carries on to `main` with 4. `leaf` has 13: 12 through `twice`, which splits 8 and 4 one level further back, plus 1 directly from `fromB`. `fromA` has 1 from `main`, and there is a `fromB <- main` path with 1. These numbers pin down both levels of the sum, and they include a method reached by more than one path. If anything were subtracted, the counts through `twice` would drop and the test would fail. When it does fail, it prints the formatted view so the bad path is easy to see.